Large DAS downloads, especially against the simulator at a slow line rate, misbehave. Every record report wakes the thread waiting on the transfer, records that arrive before the channel name is known go uncounted, and short command replies trickling in at line pace get cut off by the program's discard before its next command. Downloads should count every record and finish reliably.

Today `Post` counts a `DASM_STEP` only when `m_channel` is already set. Otherwise it falls out of that branch, and such a step probably reaches whatever common handling follows the if-chain, which I need to check. Every counted step also takes that common path. `Wait` uses `m_posted != seen` in its predicate, so each posted message wakes the waiting thread just to restart the quiet limit. During a long report that means one wake-up per record. I will make `DASM_STEP` always bump `m_received`, show progress only when the channel is known, and return early, so records never signal. `Wait` will then wake only for `ok` or `failed`. After each `quiet` window it checks whether `m_posted` moved: if nothing was posted, it returns 0, otherwise it waits again. That keeps the reset on progress without spinning per message.

I still need to confirm where `m_posted` is incremented. If that happens only after the early return, records no longer extend the limit, and `quiet` has to cover the gap between other posts. On the simulator side, `SendOutput` should write replies at once with `WriteAll`, and only streamed record reports go through `Send` at the line rate. The comments on `Send` and `lineRate` should say so. A test should pin that steps arriving before the channel name are counted, that a step never ends `Wait`, and that `Wait` returns 0 only after a fully silent window.